Today, writing a report always replaces whatever file already has its name. The reports folder may be shared, and between the moment a report name is chosen and the moment the file is written, another writer (another copy of the program, or a batch run) can create a report under that same name. We then overwrite it silently. That is true for the window's synced writes and for the batch's unsynced writes. A new report should never take another writer's place. The caller must be told when the name turned out to be taken, so it can pick another name. Replacement should happen only when the writer planned it.

Right now `writeReport(path, bytes, ReportSync)` sends the window's path to the save-file writer and the batch's path to `writeUnsynced`. `writeUnsynced` tries `open` with O_CREAT | O_EXCL, which never follows a link. On EEXIST, though, it falls straight back to `replaceUnsynced`. So the exclusive create protects against a part-written file, but not against taking someone else's name. The synced path replaces by design. Neither path can express "make this only if the name is still free."

I'll add a choice of whether an existing entry may be replaced, Replace or Keep, and an overload of `writeReport` that takes it. The old three-argument form keeps its meaning by passing Replace. Callers that know they are superseding their own report (a batch row taking over an earlier row's report, «Пересчитать» over the sheet's own report) pass Replace. Everything else passes Keep. For the unsynced writer, Keep means EEXIST from the exclusive open returns a distinct code and writes nothing. That code is the header's constant, 17, matching EEXIST as `ioErrorCode()` passes it on, and I'll pin it with a static_assert in this file.

The synced Keep case can't reuse the save-file writer, because that renames over the target. Instead I write to a temporary made by `createFileBeside`, fsync it, close it, and then `link` it to the target name. `link` fails with EEXIST on any entry, including a dangling symlink. So the report appears whole or not at all, and never follows or replaces another entry. The temporary is unlinked whether or not the link succeeded, so no stray file is left behind. A plain O_EXCL open at the final name would not do here, because a crash mid-write would leave a partial report under the real name. Errors other than EEXIST go through `codeOfFailedCall` as before, with errno cleared before the fsync, the close and the link.

Tests should cover both sync modes with Keep against three cases. A fresh name should end up with the new bytes and return 0. An existing report should be left untouched and return the name-taken code. A dangling link should keep its target and also return the name-taken code. In every case the folder should hold only the one entry, with no leftover temporary. The window and batch callers need updating to pick Replace or Keep and to react to the name-taken code, and the batch planning needs to track which rows supersede earlier ones.